The form tests define their own TempFolder, and the runner tests keep a separate set of temp-folder and file helpers in the test namespace. That is two copies of the same scaffolding. Form and runner tests should share a single set of temp-folder and file helpers, so they stay consistent and are maintained in one place.

Today the form fixture header declares a TempFolder class itself. It is a unique empty folder, deleted with its contents on destruction, and it exposes path() as a u16string plus file(name). Its constructor, destructor and file() live in the fixture's source file. Meanwhile the runner tests pull TempFolder, readBytes, writeBytes, writeJobFile, u8 and u16 from runner/RunnerTestSupport.h under morvanta::runner::test. I want one shared header, support/TestFiles.h, in morvanta::testing. The fixture header will include it instead of declaring its own class, and RecordingDesktop.h moves from forms/ to support/ next to it.

Once the shared class exists, the TempFolder definitions in the fixture source file go, and that file includes support/FormFixture.h. The fixture still builds MainForm from folder.path(), so the shared TempFolder must keep path() returning a u16string. The runner tests use folder / "name" and now fsPath(), so the shared class has to offer both views. Every runner test's using-declarations and test:: qualifiers switch to testing::, while HostSim stays in test::. RunnerTestSupport.h probably becomes unused and needs a look. The existing form and runner tests pin the behaviour once both suites use the same helper.